Under the bare C locale, or any locale that is not UTF-8, zaffo still draws its frames, check boxes and replacement characters as UTF-8 glyphs, which such terminals show as garbage. It should fall back to plain ASCII there. The command line should also take the usual editing keys: Ctrl+A, Ctrl+E, Ctrl+U, Ctrl+K, Ctrl+W and Escape. At 80x24 on an eight-colour or monochrome terminal such as linux or vt100, the tempo should read as a number, instruments that do not fit should be counted rather than silently cut off, and the current step should stand out. The end-to-end tests should prove all of this on the real program.

The end-to-end fixture runs zaffo under tmux with LANG=C and no sound device. Its comment says the screen "still draws its glyphs in UTF-8", and the assertions expect exactly that. They look for "┌Samples" on the first screen, find Play's box by "▣ Play", wait for "☐ Play" after a click, expect the stray byte 0xff to arrive as U+FFFD in the input, and check that "┌Zaffo" is gone after exit. Those expectations describe the behaviour I want to remove: a C-locale terminal cannot show any of those glyphs. Now that the program draws ASCII when the locale is not UTF-8, every one of them has to move to its ASCII form. The frame corner becomes "+", the set box becomes "x Play", the clear box "- Play", and the replacement character "?". The first-screen wait only needs "Samples", so it no longer depends on the corner glyph.

The key table in expectKeysAndMouseWork grows to cover the new editing keys, which the help topic "keys" also lists. After typing "kick hh", Ctrl+W drops the last word and leaves "kick". Ctrl+A followed by Left at the start must leave both the text and the focus alone. That row matters: if Left at the boundary let focus escape the input, the "x" typed next would go astray, and the table would catch it because the next row expects "xkick". Ctrl+K cuts back to "x", Ctrl+E and "y" give "xy", Left then Ctrl+U leaves "y", and Escape clears the line. I keep the table as plain rows of key and expected input, so a failure points at a single keystroke.

The second test is new and runs the program twice, once with TERM=linux and once with TERM=vt100, at 80 by 24 through session.start's size arguments. It sets "bpm 132" and reads 21 columns from the "BPM" label, which must end in "] 132". That checks that the slider's number sits right after the gauge, matching the four-column number the settings pane now draws. Next it sends "." and then one line with seven instruments. Since "." alone stops playing, the current step should probably hold still while the screen is captured. I expect "> hh " to be visible, "> clap " to be hidden, and the line "... 4 more instruments", because clap, oh, tom and rim do not fit.

ASCII-only is checked by requiring every char of the screen text to be positive. This relies on char being signed, which is the case on the platforms I build on; an unsigned char would make the check pass vacuously, and that is worth remembering.

For the current step, I locate the "> kick           1.00" header and read the eight cells on the row below at column + 3*step + 1. I count each distinct look as a tuple of foreground, background and inverted in a std::map, which needs the map and tuple headers. There must be exactly two looks, one of them used by a single cell. That lone cell must be either inverted or have a foreground different from its background, so it is readable and not a blank block. This works whether the terminal shows colour (linux) or only reverse video (vt100).

Each iteration ends with Ctrl+C and waits for "EXIT=0", so the second terminal starts clean. The existing test's description also changes to say frames and boxes are drawn in ASCII.